Today a data file can only be opened with the program's built-in key, so users cannot protect their accounts data with a passphrase of their own. They want to set, change or remove a passphrase (File > Set Password…). Both the app and the command line should then ask for it when they open an encrypted file, and later openings and backups should follow whatever key opened the file.

Right now, App::SetmDataFile and CliContext::data both call DataFile::Connect with EncryptionKeys::DataFileKey(), which is a single fixed key. Any file that needs something else just fails. I am leaving Connect as a plain "open with this key" call. Beside it I am adding a connect that tries, in order, the passphrase held for the run, the built-in key, and then a passphrase from a caller-supplied question, up to kPassphraseTries. The question is a std::function, so the app can show a dialog and the CLI can read from a terminal without the data layer knowing which it is. An empty answer gives up.

There are edge cases to handle:
- A missing or empty file is a new file, so the held passphrase is forgotten first.
- Plain databases, and files that cannot be encrypted pages, must never prompt.
- A failed passphrase is wiped.

Changing the passphrase has its own path. It refuses when a transaction is open or the source is not a file. Otherwise it closes the connection, rewrites the file through FileEncryption::ChangeKey and reconnects. If it returns false, the file is still on the old key.

Tests should pin down:
- three wrong tries throw;
- an empty answer stops asking;
- a plain file is never asked about;
- setting and then removing a passphrase reopens with the right key each time.